When a followed source's day list is fetched, the bytes are read and checked on the window thread, and the parsed list is thrown away once the check passes. The reading and checking should happen on the fetch's background thread, so a large list does not stall the window, and the checked list should be handed on to whoever takes school days.

Today UpdateSchoolDayList calls DayListProblem on the fetched bytes. That does the size and NUL test, the code-page round trip and ParseDayList, and it returns only a problem, so the parsed list is lost. FollowSchedule::Fetched runs it on the window thread. I mean to split the update in two. CheckDayList does the reading and checking and returns the list or the problem, and it returns nothing when the outcome is not Fetched. The second UpdateSchoolDayList takes that result and only compares the bytes and writes days.school.csv. The old two-argument form stays and calls both steps, for callers with no window waiting. DayListProblem should keep its meaning, probably by returning the problem from the shared byte check. I also move the body into a helper in the anonymous namespace that returns the list, so nothing parses the bytes twice.

In FetchNow, the background lambda fills a shared CheckedDayList, and only when round->dayList is set. Fetched then takes it as a parameter. The schedule gets a taker for school days, so the list can be passed on once it is kept. The dayListChanged comment needs updating to match. Tests should check three things. A Fetched file with a bad line gives a problem with the right line number. Unchanged and Missing outcomes give an empty result. And the two-step update writes the file exactly as the combined form does.